Today every screen update copies the whole back buffer to the device, and the capture loop refreshes the shown screen after every sentence. Both cost a lot on a slow device. Updates should copy only what was drawn, and refreshes should come once per pass. When the device has shown another picture, or when the UI loop first shows its own screen, the whole screen must still be copied.

The virtual screen copies every pixel on each Update. That is wasteful once only a few rectangles change. I'm making it keep the bounds of what was marked as drawn and copy only those. A bare Update with nothing drawn then copies nothing. That creates a trap: if the device showed something else, because the display is coming back or the loop starts with a screen of its own, a partial copy would leave stale pixels. So callers must call Invalidate before Update in those cases, to force a whole copy. The UI event loop tests should pin this down: Invalidate once whenever an update is expected when the display comes back, and once at Run's initial show.

The memory test screen needs an Invalidate counter and reset. It probably also needs to forward GetPixelLayout to the memory buffer. Alongside this, the capture cycle tests now expect one refresh per pass that handled sentences, made after the last sentence. A pass with nothing new should not refresh.